A large JSON-RPC request costs far more memory than its size suggests. While the request is handled, the raw body text, the parsed document and one or more copies of its parameters all stay alive together, so one big call can multiply its footprint several times over. Handling should keep only one live form of the request at each stage, so memory stays close to one copy of the payload. Responses and error behaviour must stay the same.

Right now handle_body keeps the body string alive for the whole coroutine even after json::parse has built the document. It then passes the parsed request to dispatch by const reference. dispatch copies the "params" value into split_params, and split_params copies again into CallParams: the whole object, or element 0 or 1 of an array. For a big payload that means the text, the tree and two more trees exist at once inside split_params. My fix is to take ownership step by step instead of borrowing. I release the body right after parsing, by swapping it with an empty string, because clear() would not free the buffer. I make dispatch take json by value and move the request into it. I make split_params take json by value and move params, or its elements, into named and positional.

The header declarations of dispatch and split_params change to match, and I note at split_params why its parameter is taken by value. Any other callers of dispatch or split_params still need a look: lvalue arguments keep compiling but now pay for a copy, which is acceptable. The validity checks run after the body is freed, but they only read request, so the invalid_argument messages are unchanged. Tests should check that each params form still splits exactly as before, including the empty array and a missing params. They should also check that the results for object and non-object bodies stay the same. The logging options are also gaining extra sinks with the same line format, probably so tests can capture log output.